The review panel's summary and notes ignore the filter. When the list is filtered, the status row still reads as if every entry were on screen, for example "4 entries, 3 translated (75%)…". It should say how many entries are shown out of the total, for example "1 of 4 entries shown, …". When the next or previous search finds nothing among the shown rows, the note should say "shown". When the search wraps round to the entry already selected because it is the only match, the note should say that no other entry is left, not "Went on from the top". A stale note should also clear when the filter changes.

Today Refresh sets the summary text directly from m_review.Counts().Summary(Paired) and never looks at the filter. ApplyFilter calls either ShowAllRows or ShowRows and returns without touching the summary, so the status row keeps describing the whole document while the list shows a subset. GoTo rebuilds its own vector of shown document rows by walking the model whenever Filtered() is true, then passes that vector to m_review.Next. Its messages for "nothing found" don't say whether the search ran over everything or only the shown rows. When Next comes back to the row it started from, the caller has no special case for that, and the test currently expects "Went on from the top" in exactly that situation, which is misleading when there is only one match.

The model now exposes Shown(), a RowScope that is either all rows or only m_shown. I want GoTo to use that scope directly instead of rebuilding a vector, so the review code and the model agree on the rows the commands may reach. For the summary I'll add a single ShowSummary, called from both Refresh and ApplyFilter. It asks the document how many entries fall in the shown scope (m_doc.EntriesIn) and passes -1 when everything is shown, so Summary can keep the plain wording in that case. This needs Summary to accept the entry count. Counting entries rather than rows matters because paired documents use two rows per entry, so the count has to come from the document and not from rowCount. ApplyFilter should also clear the note first, since an old "not found" message no longer applies after a new filter.

For the wrap case, I compare the row that Next returns with the start row rounded down to its entry. The step is 2 when the document is paired and 1 otherwise, so that from - from % step is the entry's first row. I only do this when wrapped is set and from is at least 0, so that a search with no selection mark is not taken for a lone match. The filtered messages are picked from !shown.All().

Tests should check the "1 of 4 entries shown" summary once a filter is applied, the plain summary once it is cleared, and "No other entry is left to translate" when Ctrl+U is pressed twice on the single missing entry. The include path for Document.h also moves to document/model.